On a desktop without a notification area, a window can be hidden in favour of its tray icon. Nobody can see or click that icon, so the window is lost. The app needs to know whether a tray area exists, and it should never hide a window to the tray when there is none.

Today TrayHost can add an icon, change its tip and delete it, and ClsTray tracks which windows have an icon in through bRunningInTray. Neither can say whether the desktop shows those icons at all. Qt reports this through QSystemTrayIcon::isSystemTrayAvailable. I could check Qt directly at the places that hide windows, but that ties model code to Qt and makes it hard to test. Instead I add a pure virtual Available() to TrayHost and wrap it in ClsTray as HasTrayArea(). HasTrayArea() also returns false when no host is attached, because with no host nothing shows an icon either.

QtTrayHost implements Available() with the Qt call. The recording test host gets an `available` flag that defaults to true, so existing tests keep their behaviour. The callers that minimise or hide a window to the tray probably still need to check HasTrayArea() and leave the window visible when it is false. I still need to find those callers. Tests should cover three cases: HasTrayArea() is false without a host, it follows the flag, and with `available` false a hide-to-tray path keeps the window shown.